A new library is written straight under its final name, so a run that stops early can leave a file that looks like a library but has no directory. Also, when another program is writing the same library, ending this program overwrites that program's directory. A new library should appear under its name only once its directory is stored, and a shared library should keep the writing program's directory.

Today NULBOK asks INIT_GETNAME for the library slot's name and records it as PATH_LIBRARY_FILE. It then calls store_library_directory, which always puts the directory words into DIRECTORY_SET. open_library_pass records the slot name the same way. Once a new library is built beside its name, in a file ending in ".~new", and only takes its name after set 101 is stored, the slot name and the final name can differ. Both places should therefore record the library's final name through one shared helper, library_file_name, instead of each reading the slot. In store_library_directory I return early when the library is used elsewhere, so the other program's directory is left alone. I prefer that to reporting a failed write, because nothing actually went wrong.

For the tests, a freshly opened library must not exist under its own name. Its ".~new" file should hold exactly one 4096-byte record, the first record of the new index. The damaged-library test now ends the first program before opening the library again. Otherwise the first program probably still counts as using the file, and its state would affect the second open.